Picture files are still read up to 16384 pixels a side. That means a tiny BMP or progressive JPEG can make the loader allocate a gigabyte or more. Nothing caps what all loaded pictures take together. When memory does run out, std::bad_alloc escapes the loader instead of ending in a refusal. A JPEG can also hold any number of scans, and each one costs a pass over the whole picture.

The game only draws on a 640 x 480 screen. Loading should therefore refuse, by file name and before allocating, any picture that is oversized, any load that would push the total past a fixed budget, and any JPEG with excessive scans. When the system truly has no memory, the loader should report that by name too. A sheet of cells should be taken whole or not at all.

Today SizeAllowed and SizeReason measure every loaded file against kMaxImageSide, 16384. That same limit also serves images built from pixels in memory for tests and benchmarks. At that side a single 120-byte run-length BMP or a 1 KB progressive JPEG legitimately asks for a gigabyte, so the side check alone does not hold memory down. Nothing tracks how much the stored images take. The allocations inside DecodeBmp and DecodeJpegInto use plain resize and assign, and AddImage can throw as well. So the real answer to an oversized request is an exception the caller never expects. In DecodeJpegInto an exception is worse still, because the decoder is entered through setjmp/longjmp and must not be unwound by a C++ throw.

I want two limits for files, and I want pictures built from pixels to keep 16384. The first limit is a smaller side for files, 4096. The game's largest default pictures and grids fit well inside it. The second is a byte budget for everything stored, 512 MB by default. For that I keep a running g_ImageBytes. AddImage adds BytesOf, which counts the pixels plus the two per-row key-free arrays. ForgetImagesFrom has to subtract per image, so it pops one at a time instead of resizing. Tests need to move the budget and read the count, so the header gains a setter, where 0 restores the default, and a reader.

Catching bad_alloc alone would be the obvious shortcut, but it comes too late. On many systems overcommit lets the allocation succeed and the process dies later. I therefore check the budget against the peak a load needs, before the decoder allocates. For BMP that peak is SDL's surface in its own depth. When the pixels are under a byte, it is also the ARGB copy SDL_ConvertSurfaceFormat makes. Then comes the kept picture. The height may be negative for top-down files, so I take its absolute value. For JPEG the peak is the output pixels plus, for multi-scan files, the full coefficient buffer the decoder keeps. That buffer is 64 two-byte coefficients per block, with each component's blocks rounded up to whole units of its sampling factors.

A sheet of cells stores its cells while the sheet is still alive, so the decoders take an alsoNeeded count. For a sheet that is count times the cell pixels plus 8 bytes per row, which matches BytesOf. WithinBudget composes the refusal message in megabytes, rounded up.

Beyond the budget check, real allocation failure still has to become a refusal. Inside the decoders I size vectors through a noexcept helper that returns false. The BMP path then unlocks the surface and says "no memory for its pixels". The JPEG path destroys the decompressor and reports the same. The top-level loaders wrap their decoding and storing in try/catch for bad_alloc and report "no memory for it". LoadImageCells then forgets every image stored since it began and sets all handles to -1, so a sheet is never half taken. For scans, I install a progress monitor that longjmps with "more than N scans" once input_scan_number passes kMaxJpegScans. That stops the load before the extra scan is decoded.

Tests should pin down the damaged-file cases. The existing oversized BMPs are now refused for their declared size. Rewritten to 4096 a side, they still give the old refusals. The new 16384-square run-length BMP and progressive JPEG are refused with the "1 to 4096 on a side" text, all under a 64 MB address-space limit. The fuzz target should check the new side bound and that PictureBytesInUse never exceeds the budget. A budget test should also confirm that a refused or failed sheet leaves the byte count where it started.